When two programs share a language folder, such as an editor and lngtool or two editors, a rescan in one of them can apparently leave the other briefly unable to find a language that is plainly installed. The suspicion is that the catalogue of languages gets emptied and rebuilt rather than swapped in whole. Languages should never vanish mid-rescan, and we need a reliability test that proves this across real processes, with another process rescanning repeatedly while this one keeps reloading and looking languages up.

The reliability suite already has kill tests for the catalogue writer and concurrent-process tests for settings writes, but nothing covers a plain rescan racing a reader. The worker program can be started in modes like "catalogue-kill" and "server-kill", yet none of them just calls RefreshLanguages over and over. So I'll add a "refresh" mode to the worker. It builds a TOvkLocalizeServer from the settings file and folder it is given and runs RefreshLanguages a given number of times, the way a second editor or lngtool would. It returns 0 so the parent can check the exit status. Its arguments are the settings path, the folder and a count, matching the argument handling the other modes use.

In the test, I'll build a folder holding OvkDefault.Lng, English.Lng and French.Lng, each with an OvkLanguage definition. I'll write a Localize.ini whose [Others] DicPath points at that folder and whose [Languages] section lists all three. Then I construct a server in the test process with that environment and start the child with a count of 400. While the child runs, the test calls ReloadLanguageList and checks that English and French both have an index in LanguageList and a non-empty LanguageFileName. Any failure counts as a miss. Polling WaitFor with a zero timeout keeps the loop going until the child exits.

The test should pin down three things. The child exits with status 0, and its stderr goes into the failure message. There are more than 100 looks, so the race really ran and didn't end before overlapping. And there are zero misses. I'll record the look count as a property for later diagnosis. If the test shows misses, the refresh path probably needs to swap the catalogue in atomically rather than clear and rewrite it, and that is worth checking in the server code.